Errors from opening a WebSocket repeat the target in each step's message. A failed TCP connect says "failed to connect to host:port", the server-name failure says "failed to connect to host", and a failed TLS handshake names the host again. These messages are inconsistent, and for an IPv6 literal the host and port run together in a confusing way. Each failure should instead name only the step that failed: TCP connect, TLS set-up or TLS handshake. The caller then decides how to name the endpoint once.

In connect_websocket, both the plain path and the TLS path build their TCP connect errors by joining o.host, ":" and o.port into the text. The server-name failure adds context "failed to connect to " + o.host with no port. The handshake failure reads "TLS handshake with <host> failed". So the endpoint shows up in several differently shaped forms, depending on which step broke. Anything that wraps these errors with its own connection context will probably print the host twice. For a host like ::1 the joined form comes out as ::1:3000, which is hard to read.

I want each message to say which step failed and nothing more: "TCP connect failed" for both async_connect failures, "TLS set-up failed" as the context on the SNI error, and "TLS handshake failed" for the handshake. I could instead fix the formatting and keep the host in, for example by bracketing IPv6 literals. That would still leave the endpoint spread across every step, and each step would have to keep the formatting in line. Naming the endpoint once, at a higher layer, is simpler. The underlying error codes are still passed through step_error, so the detail from the system is kept.

I still need to check that the callers of connect_websocket add the host and port themselves, so the information is not lost. Any test that matches the old message text needs updating. A test should check that a refused connection gives an error whose message contains "TCP connect failed" and the system error text, and that the host does not appear twice once the caller has added its context.